Long lines in the history graph run down through many rows when a branch passes lots of commits without having one of its own. The view gets cluttered, and the line is hard to follow. Users want these lines shortened, ending in an arrow and picking up again just above their target commit. They also want a setting to turn this off. It should be on by default.

The settings header already declares a key, a default and a static getter/setter pair for each option, for example maxGraphColumns and showCommitGraph. This new option is a boolean that belongs next to those. I'll add a key string and a default of true, because shortened lines should be what people get out of the box. Then I'll add an accessor pair that reads through readBool with that default and writes through write, the same way the others do. I'd rather keep it a plain per-user preference than add a per-repository toggle. The graph drawing code can read it like it reads maxGraphColumns.

Other pieces need to change along with it. The settings view needs a checkbox in the graph-columns row, so it hides whenever the graph is hidden. onSettingChanged has to react to the new key, and load() has to set the checkbox under a signal blocker. The tests should cover several things. The default must read as true. Clicking the toggle must persist false. Setting the value from outside must update the checkbox. The checkbox must be hidden when showCommitGraph is off. The settings-window test also has to clear the new key in init().